The error-logging tests repeat coverage that other tests already give. The three-statement case of the ten-slot history ring repeats what the real-engine tErrores rows already show. The deactivated-debugger case adds little of its own. The suite should be slimmed so each behaviour is pinned in one place, with no real coverage lost, making it quicker to run and easier to maintain.

This test file checks how a connection records errors through the recording fake, grabadora_. desactivaDepuradorNoRegistra switches off the debugger with setDesactivaDepurador(true). It then runs a good query, a failing query and an explicit marcaError, and asserts that no error row is inserted. historialAnilloDeDiez loops over three cases. With 3 statements the ring reads "s3·s2·s1" followed by the empty-slot separators. With 12 the oldest drop out and it holds s12 down to s3. With 0 it is empty. The trim is part of a wider cleanup across several test files, each dropping assertions that duplicate others.

I will remove desactivaDepuradorNoRegistra outright. I still need to check that deactivation stays covered somewhere, probably in the engine-backed tests. In the ring test I keep the 12-statement case, which pins both the wrap at ten and the ordering, and the 0 case, which pins the empty history. I drop only the 3-statement row. I will add a comment saying the ten-slot format with empty slots is shown in the real engines' tErrores rows, and I still need to confirm that those tests assert it. The loop body stays the same.